The hall is wasteful and fragile with memory. After a reset or after deleting seats, the storage of a finished run of millions of games stays resident until the next run. When memory runs out during a hall game, some seats may already have played it and others not, which leaves a half-played hall game. Each seat also keeps its own copy of its rate text, so a hall of 100,000 seats given one long text holds 100,000 copies. Reset should hand memory back to the system, running out of memory should stop a run cleanly before a hall game, and seats given the same rate should share one copy of its text.

Today `CreateSeats` and `DeleteSeats` only call `seats_.clear()`, which keeps the vector's capacity, and nothing asks the allocator to return freed pages. `ClearLogs` empties each log but keeps its storage on purpose, and the form's reset path goes through it, so one huge run stays resident afterwards. `PlayHallGame` loops over the seats and appends to each log as it goes. If an append has to grow a log and that allocation fails at seat 500, seats 0 to 499 have already played, and the hall game cannot be rolled back because the machines have changed state. Each `Seat` also stores `rateText` as its own `std::string`, and `CreateSeats` and `SetSeat` copy it per seat.

For memory, I give `DeleteSeats` a `shrink_to_fit` and a `ReturnFreeMemory()` call from the memory-budget header, and have `CreateSeats` go through `DeleteSeats` so the old seats are freed before the new ones are built. I keep `ClearLogs` for the keep-storage case and add `ReleaseLogs`, which calls each log's `Release` and then returns free memory. The form's `ResetData` then uses it.

For the half-played game, catching `bad_alloc` inside the loop and undoing the work is not possible. The alternative is to allocate first: when `keepLogs_` is set, call `MakeRoom` on every log before any seat plays. Once `MakeRoom` has succeeded, the next `Append` cannot fail, so a failure stops the run before the hall game starts. Without `keepLogs_` nothing is reserved.

For rate texts, I add a small `SeatRate` that parses once and holds the text in a `shared_ptr<const std::string>`. `Seat::rateText` becomes that pointer and `RateText` dereferences it. The constructor reads the rate from `text` and then moves `text` into the pointer, so `rate_` must be declared before `text_`, because members are initialised in declaration order. `SetRateText` builds the `SeatRate` before touching the seat, so a bad text still throws with nothing changed. The string overload of `SetSeat` delegates to a new overload taking a `SeatRate`. There `CheckLevel` becomes the last step that can fail, and assigning the pointer and the rate afterwards should not throw, though the copy semantics of `OperatingRate` probably want a look.

Tests should cover several things. A reallocator that fails on one seat's log leaves every log's length unchanged and no machine played. Seats created together share the same text pointer. A refused `SetRateText` or `SetSeat` changes nothing. `ReleaseLogs` leaves every log empty.